Reading the next frame's silhouettes ahead, on the thread that reads the colour images, makes frame loading hard to follow and hard to change. A frame's reading has to stay alive into the next frame. Warnings about oversized silhouettes are held back so they come out in frame order. Errors read early are stored for later. The frame loop has to juggle state across iterations. I want each frame to read its own silhouettes again, with the colour images still read behind. Loading should finish within the frame, and its warnings and errors should appear as they happen. Warnings about larger images must still be printed only once per camera and run.

Right now `FrameReading` takes an optional `SilhouettesAhead*` and a `read_next` flag. When `ahead` is ready with the current frame, `take_ahead` swaps those images into the views and replays their errors and "larger" messages as if they had been read here. After the colour images, `read_ahead` reads frame + 1's silhouettes on the thread behind. In `run_sequence`, both `ahead` and `reading` are declared outside the frame loop. The next frame's loading stage begins with `reading.reset()`, which waits for the previous read-ahead. The size warning is also split into pieces to make the deferral work: `check_size` returns a message, `warn_larger` prints it later, and `read_silhouette` returns the message so it can be stored in `SilhouettesAhead::larger`.

The problem is that cross-frame coupling. One frame's reading spans two loop iterations. `ahead` must not be touched until that reading is destroyed. Ordering the warnings needs a string buffer per camera. I'm removing the feature rather than patching it, because what it buys is overlap between the next frame's silhouette reads and this frame's sampling, and that costs this much bookkeeping. The simpler model is one reading per frame: silhouettes on up to `threads` threads, then colours behind, and nothing left over when the frame ends.

Concretely, `SilhouettesAhead`, `take_ahead`, `read_ahead`, the two extra constructor parameters and the `fgtemplate_` member all go, since only the read-ahead used them. `check_size` gets the camera's `warned` flag and the output stream. It throws for a smaller image as before, and for a larger one it prints the warning directly, only if the flag is not yet set. `load_silhouette` then reads straight into the views' silhouette, calls `check_size`, and stores the downscaled reduction. In `run_sequence`, `reading` becomes a local in the loop body. It is emplaced without `ahead` and reset once the frame's loading, sampling and held output are done, before the empty-surface check and the post-processing. If an error is rethrown before that point, the local is still destroyed on unwind, and its destructor waits for the colour thread. The destructor's comment should then speak only of the colour images.

Edge cases to keep in mind. A larger silhouette must still warn once per camera across the whole run, through `views.larger_warned`. A missing or damaged silhouette must still surface through `silhouettes_read()` and `finish()`, as it does with `load_frame`. With one thread, or with `behind` false, `finish` is still called inside the loading stage.

For the tests, `SilhouettesReadAheadReportAsFrameAfterFrame` goes away along with the feature. It is probably the only user of `<optional>` and `<vector>` in the test file, so those includes can go too, after a check. `FinishSharesTheColourImagesWithTheThreadsBehind` stays. What still needs pinning down is that `FrameReading` with 2 or 3 threads matches `load_frame` in views, warnings and errors. That includes a silhouette larger than its calibration being reported once per camera across consecutive frames, and a smaller one still throwing.